The DICOMweb client takes credentials only from the environment, or a user name from the URL, so a dialog that asks the user for a token, user name or password has no way to hand them over. Typed credentials should work too, falling back to the environment when left empty.

Today the constructor reads the bearer token from ORVANTA_DICOMWEB_TOKEN. The user comes from the URL's user name, or from ORVANTA_DICOMWEB_USER when the URL has none, and the password only from ORVANTA_DICOMWEB_PASSWORD. A caller that has asked the user can only push the answers into the environment, which is clumsy and reaches further than this one client. Settings already carries per-connection options such as caCertificatesFile, so I'll add token, user and password strings to it. An empty field means "look in the environment as before". That keeps headless use unchanged and lets a dialog override any one field. I keep them as in-memory strings, in line with the header's promise.

The order I want: the settings token, then the environment token. For the user, the settings, then the URL, then ORVANTA_DICOMWEB_USER. The password never comes from the URL. The line-break check now covers values that did not come from ORVANTA_DICOMWEB_TOKEN, so its message should name "the token" generically. The header comment must describe the new sources. Tests should pin down a few cases: a settings token beats the environment token; a settings user beats a URL user; an empty password falls back to the environment; a line break in a typed token still throws. Callers that build Settings probably need no change, since the new fields are empty by default.